After a database is loaded, whether by the LOAD command or from a file name given directly, the session does not remember that what it holds is exactly what that file holds. It goes on behaving as though there were unsaved work, or as though it had nothing to do with that file. A load should leave the session in the same state as right after a save: nothing pending, and tied to the file just read. This matters so that later checks of whether there is unsaved work, or whether the file has changed since, give the right answer. UPDATE still counts as a change.

Today `Load` and `LoadFile` both end in `LoadFrom`, which gets only the stream. It either reads a save file through `ReadSaveFile` or parses a plain table. By that point the file name is gone: `AskAndRead` keeps it in a local string and drops it. So `LoadFrom` cannot record which file the session now matches. The session's `saved` record, which other code probably uses to judge unsaved changes, is never set on load.

My plan is to have `AskAndRead` fill in a name that the caller owns, and to pass that name into `LoadFrom`. There I call `session.saved.Clean(StampFile(name))` before reading. I prefer this to doing it separately in `Load` and `LoadFile`, because `LoadFrom` is the one place both paths share. Doing it once there, with a comment saying a load is like a save, keeps the two paths from drifting apart. `LoadFile` already has the name. `Update` has to declare a name only to satisfy the new `AskAndRead` signature. It must not clean the session, because merging a stat table is a change the user has not saved.

Calling `Clean` before parsing raises a question. If `ReadSaveFile`, or the plain-table branch, marks the session as changed while it fills it, the load would end dirty. I need to check how those readers touch `saved`, and probably clean after reading instead if they do. A failed open or a cancel never reaches `LoadFrom`, so it leaves the old state alone. A test should pin down several cases. After LOAD and after a direct `LoadFile`, the session reports no unsaved changes and its stamp matches the file. After UPDATE it still reports a change. A cancelled LOAD leaves `saved` untouched.